When the Hub refuses a token with 401 or 403, the chart request gate signs the user out. If a browser sign-in stores a new session while the old token is still being checked, the late refusal signs out the fresh session. A refusal should only end the session it was about, and the request should then be judged by the new session.

Today check_chart_request loads the session, asks the validator about its token, and on a 401 or 403 calls m_state.clear_session() and refuses. Nothing ties that clear to the token that was checked. The validation can take a while, and the browser sign-in can call set_session in the meantime, so the refusal wipes a session that was never checked. I am adding clear_session_if_token to SessionState. It compares the token under the state lock and does the store clean-up under a new store-writes mutex, so a concurrent set_session cannot land between the comparison and the removal.

In the gate, a refusal whose token is no longer held returns nothing from a private check_once, and check_chart_request runs a second round against the new session. A plain retry loop could spin forever if sign-ins keep arriving. So from the second round on a refusal is final whether or not it cleared. Tests should cover three cases. A refusal with the token unchanged signs out. A refusal after a swap keeps the new session and validates it. A second refusal after a swap refuses rather than looping.